The test classes for folders and the bank archive declare each private slot in the class and then define it again further down as an out-of-class member. Every test name is written twice, and a reader has to jump between the declaration list and the bodies to see what a slot checks. I want each test slot written once, with its body inside the class, the same way across these test files. The rows, columns and assertions must stay exactly as they are. This is a layout change only, and no test should gain or lose coverage.

TestFolders now declares three private slots, dataFolder_data, dataFolder and folderExists, in its class body. After the closing brace it defines each one as TestFolders::name. The data function adds four columns (programDir, userData, windows, expected) and four rows: a Windows program folder on drive D, a Windows network share, a plain Linux path, and a Linux program path that looks like a drive letter. dataFolder fetches the inputs and compares Folders::dataFolderFor against "expected" with QTEST. folderExists builds a QTemporaryDir and checks Folders::FolderExists and Folders::createFolder against the directory, the directory with a trailing slash, a missing name, an empty string, a plain file, a path beneath that file, and a nested a/b/Quendra folder.

Nothing is broken. The issue is the split itself. Each test name appears twice, and for a test class that lives in a single .cpp file and is never reused, the declaration list adds no information. TestBankArchive follows the same split, with archive_data, archive, refusedCharacters_data and refusedCharacters declared first and defined later. I want both files in one style, with each slot defined in place inside the class.

Moving a body inline does not change how Qt runs it. moc picks up slots from the private Q_SLOTS section whether the body is inside the class or outside, and a member function defined in the class body is implicitly inline, which has no effect on a test object created once by QTEST_GUILESS_MAIN. The QTEST_GUILESS_MAIN line and the include of the generated .moc file at the end stay as they are, so the moc output is still compiled into this translation unit. I considered keeping only the declarations and moving the definitions into a separate file, but that would spread a small self-contained test over more files for no benefit.

The main risk is a silent edit while copying the bodies. Each string literal has to move verbatim: the doubled backslashes in the network share path, "D:\\Quendra", and the data directory with "Quendra" appended for both the Windows and Linux rows. Each QVERIFY also has to keep its negation, because a dropped ! in folderExists would flip a check and still compile. The data slot has to keep its _data suffix so QTestLib pairs it with dataFolder, and the column names fetched by QFETCH and named in QTEST("expected") have to match addColumn exactly, or the test fails at run time instead of at build time. Helpers the bodies use, such as putBytes, have to stay defined before the class, because unqualified lookup from an inline body only sees namespace-scope names declared before the class.

The bank archive test gets the same treatment. Its Items column type, the Blanks helper and the byte strings containing Windows-encoded accents have to come across unchanged, and the comment on the "banks" column should stay attached to that column. Any other test classes in the suite that still use the split form probably need a look so the suite ends up consistent, but only these two are in scope now.

For verification, the tests themselves are the check. After the move, TestFolders should still report the same four dataFolder rows by the same names, plus folderExists, all passing as before. The bank archive test should likewise keep its row names and its round trip through BankArchive::write and BankArchive::read. If a row name or the count of executed tests changes, something was lost in the move.